The source and test files aren't formatted consistently. Include blocks under the app directories are out of alphabetical order. For example, app/widgets headers sit between app/popups and app/roomview headers, and <wx/testing.h> comes before <wx/slider.h>. Some single-statement ifs and fors keep their body on the same line and others don't. Long calls run past the line width other code keeps to. This makes diffs noisy and reviews slower. I'd like every file brought to one uniform style, with no change in behaviour, so future changes show only real edits.

This popup test file and its neighbours drift in several ways. Includes are grouped by prefix but not sorted. In this file "app/widgets/ImgButton.h" comes before the app/popups headers, "app/widgets/TransparentText.h" sits between StandbyDialog and the roomview headers, and <wx/testing.h> precedes <wx/slider.h>. Short bodies are also handled unevenly. OpenDialog's loop ends in `if (...) return d;` on one line, and so do Record's `if (r.SpeakerId == id) return &r;` and the popup count loop. Meanwhile Icon is a three-line function whose body is one return.

I don't want to decide each case by taste. I want one mechanical rule applied everywhere, so the layout can later be checked automatically and not argued in review. Reading the other files being touched, the rule is consistent. Includes within a block are sorted alphabetically, and the separate block holding NewConfigDialog and ProgramVersion stays separate. The body of any if or for always goes on its own line. The same column limit applies everywhere.

Short functions need attention, because the target style treats them differently depending on context. In this test class, Icon fits on one line once joined, so it becomes a one-liner inside the class body. The free functions LayoutIndex, IdOf, SceneLabelText and DefaultSceneTitle in the other files are namespace-scope, so they expand to braces on separate lines. I'll accept that asymmetry, because it is what the rule produces, and not hand-tune around it. Long calls such as the PumpUntil assertion in Place and the error-message EXPECT_EQ get rewrapped with the continuation indented.

The awkward case is adjacent string literals. "K\xC3\xBC" "che 2" is written as two literals on purpose. A single literal would let the hex escape swallow the following 'c' as another hex digit. Reformatting must not join them. The formatter places each literal on its own line, which keeps them separate and keeps the bytes identical. The result looks odd in the EXPECT_EQ calls and in FromUtf8, but it is correct, so I'll leave it. The `<< "UTF-8 bytes on the wire"` message moves onto a continuation line, which is fine too.

Reordering includes can expose hidden dependencies, where a header only compiled because something earlier had pulled in what it needed. In the main-frame file, <wx/checkbox.h> moves up, and in the file holding ConfigBaseName, "app/mainframe/main_frame.h" moves ahead of the model headers. Each header should be self-contained, so the whole tree needs a rebuild after the change. The stray blank line after the YButton include in the main-frame file also goes.

The tests themselves are the check. Nothing they assert changes. The rename test still expects the exact UTF-8 bytes on SPKNAME_SET and in the emulator's state. The refusal test still compares the same message text. The trim test still counts exactly one SpeakerTrim popup. If the suites build and pass unchanged, and the UTF-8 comparisons in particular still hold, the reformat is purely cosmetic. Rerunning the formatter over the tree should then produce no further edits.